The app's data folder and its SQLite database files are created with whatever permissions the umask gives. Under a usual umask of 022, that leaves the folder and the budget database open for other accounts on the same machine to read. This is a household budget, so the folder and every database file, including the -wal and -shm companions, should be accessible only to the user who owns them. Installations made by an earlier version should be tightened the next time the database loads. Folders the user already owned beforehand must keep their permissions.

Today, loading the connection makes sure the data folder exists under XDG_CONFIG_HOME, creating XDG_CONFIG_HOME itself along the way if it is missing, and then opens the database there. As far as I can tell, nothing picks a mode, so the folders come out as 0777 minus the umask and SQLite makes its files as 0644 minus the umask. With 022 that means 0755 folders and 0644 files. The root cause is simply that permissions are left to the environment.

I want an explicit outcome. Every folder the program creates itself gets 0700, meaning the app folder and any missing XDG_CONFIG_HOME, and the main database file gets 0600. One option the process model suggests is calling umask(077) at startup. I'd rather not. The umask is process-wide and not thread-scoped, so it would quietly affect every other file the app writes. It would also do nothing for files that already exist. So I'll set modes on the specific paths instead. When a folder is created, I'll apply 0700 to the folders this call actually made, and I'll set 0600 on the database before SQLite starts writing real data. On every load I'll also chmod the existing app folder and database file, so an earlier install with 0755 and 0644 gets repaired.

Several edge cases need care. First, a parent that already existed, such as the user's home, must not be touched. Only folders the program brings into existence get 0700. Second, the -wal and -shm files appear lazily, on the first write in WAL mode. SQLite probably gives them the main file's permissions, but I'll check that rather than rely on it. Any leftover -wal from an older version also needs tightening on load. Third, if a chmod fails on a file the user doesn't own, I need to decide whether that fails the load. I'll keep it consistent with how folder-creation errors are already reported.

The tests need a deterministic umask, because the runner may already use 077, and then the tests would pass without the fix. I'll add a small RAII guard that sets 022 and restores the old value afterwards, plus a helper that stats a path and returns its mode masked with 07777. That needs sys/stat.h.

The first test points XDG_CONFIG_HOME at a missing folder inside a 0755 "home" and loads. It then inserts a row so the -wal and -shm files exist. It asserts that home stays 0755, that the config home and the app folder are 0700, and that all three database files exist and are 0600. The second test loads once, loosens the app folder to 0755 and the database to 0644, and loads again with a fresh service. It then asserts that the folder is 0700 and that the database and its -wal are 0600 again. Together these pin down creation, the repair on load, and the rule that the user's own folders are left alone.